When a fixed cell or filter-row edit is refused by validation, the cell keeps showing whatever was typed. It should show the text it held when the edit began, as the normal cell editors already do. The grid otherwise displays a value it rejected.

The fixed-cell edits (TGridTransEdit and TGridTransCombo) push typed text into their cell as it changes, through FixedEditChange and FixedComboSelect. So once OnCellValidate sets Valid to false in StopEdit, the cell already holds the refused text. The editor then only shows the balloon and refocuses. Nothing puts the old text back, because the grid never remembers what the edit started with. I'll keep that starting text in a private FFixedEditStart. It is probably set when the fixed editor opens. A small public RestoreFixedEditText(ACol, ARow) writes it back through SetCellEx. Both StopEdit paths call it first in their !Valid branch, converting with StoredColOf and ShownRowOf. I prefer this to having the editors keep their own copy, because the grid already owns cell writes. I also declare FormControlChange for form-control edits that keep their cell in step the same way.

Alongside this, the destructor has to detach the in-place edit, via ForgetGrid, before teardown. Otherwise an editor left focused after Enter could try to store into a half-destroyed grid. One test should delete a grid while its editor is still focused and pump until idle. Another should check that a refused fixed-cell edit brings back the original cell text.